In the report preview, single-line texts do not keep the width that page generation measured for them. At most zoom levels, and on ordinary screens, hinting makes the text wider or narrower than its measured width. A right-aligned or centred figure drifts, or a long label runs past its box into a neighbour. Columns of numbers stop lining up the way they do in the PDF and in print. On screen, at every zoom, each single-line text should fill exactly the width generation gave it, whatever its alignment and whether or not it is condensed. Word-wrapped text is out of scope.

Today renderPage resolves a QFont per font via qfont(c.font, sx, dpi), caching it in a deque of FontSlot. It then hands every text command to drawText, which lays the string out again with the painter's font on the target device. Generation measured that same string at kMeasureDpi through the cache's device. At that resolution or finer, the device's own layout matches closely enough. On a coarse device, though, every hinted advance is rounded to the device's pixel grid. This covers the viewer at any zoom, since even 150% at 96 dpi is well below the measuring resolution. The error adds up along the string, so the drawn text no longer has the measured width. Alignment makes it worse: drawText anchors right-aligned text on the box's right edge and centred text on its centre, so the overshoot lands on the left or on both sides.

Tweaking the device font, for example by disabling hinting or turning on fractional metrics, probably would not be reliable across platforms and font engines. I want the exact glyph positions the measurement produced. So for a coarse device, I lay the text out once with QTextLayout, using makeFont at the measuring size on cache().device, exactly as measurement does. I take its glyph runs and scale each x position by ratio, which is sx divided by the measuring pixels per millimetre. Each run then gets a raw font of the device size, and I draw it with drawGlyphRun. That reproduces the measured advances at the device scale. I compute the text's width from naturalTextWidth times ratio and the condensing factor. That width places the text inside the box for left, right and centre alignment, with the baseline at the box top plus the device font's ascent. That is why FontSlot gains a QFontMetricsF made on p.device(), and why current becomes a pointer to the slot rather than to its Font. Condensed text, scaleX below 1, is drawn under a translate and horizontal scale. I clamp scaleX to at most 1, which probably matches drawText's treatment of it.

The glyph runs may use fallback fonts, not only the primary one. So I key the device raw fonts on the measured QRawFont and the target size together. I keep them in a small per-page cache with stable storage, a deque, so that the setPixelSize copies are not rebuilt for every command. The coarse test sits just under the measuring resolution, with a 0.99 factor, so that a device at exactly that resolution, such as a PDF or printer at or above it, keeps its own layout.

A single-line layout needs line breaks flattened. Newlines and carriage returns become spaces before layout, so createLine yields one line holding the whole text. If the line is invalid, nothing is drawn. Wrapped text (c.wrap) still goes to drawText, because its line breaking depends on the box and this path only covers one line. Fine devices also take the old path unchanged.

Nothing else in renderPage should need to change. The font setup still calls p.setFont and sets the pen colour, which drawGlyphRun uses. The function also needs QGlyphRun, QRawFont and QTextLayout included.

The test should render many strings across several Arial sizes and weights. The strings should be long labels, codes, dates and formatted numbers. The scales should be common screen densities plus every preview zoom from 10% to 150% in 5% steps. Each text should sit in a box exactly textWidthMm times its condensing factor wide, and some should be condensed. Alignment should rotate through left, right and centre. The check is that the ink stays inside the box within one pixel. At the tiniest zooms a small text may leave no dark pixel at all, and the test should allow that only below one pixel per millimetre.